The editor checks typed texts against a few hand-kept separator lists, and it does not check some values at all. Chosen map file names for warps and screen warps go unchecked. So do pile entries built from list records and enemy sets loaded from disk. One of these can hold a character that breaks or shifts the record it lands in. That value should be refused, with a notice naming the box it came from.

Today the header keeps three separator strings: kSpecialTileSeparators, kPileSeparators and kLevelEnemySeparators. Each caller passes the right one to RefusedCharacterNotice with a loose description such as "a pile's variable". Nothing ties those strings to the record formats themselves. Only typed boxes are checked. A browsed map path is stored as is, and so is a pile entry built from an equipment or item record. An entry read from an enemy set file is also taken unchecked. I want one source of truth: a per-field table in the formats layer, keyed by RecordField. The editor would then ask a single function, UnfitBox, whether a field can hold a text. It returns an ObjectNotice for the named box, or none. Keeping the lists beside each caller would let them drift from the formats again.

So I drop the pile and level-enemy separator constants and keep only the message-tile set. CommitPile and AddLevelEnemy switch to UnfitBox. AddPileChoice checks only the data before the kind separator, because the entry adds that separator itself. It reports through an optional out-parameter. BrowseMap gains a field and a box name, and the screen-warp edges are named Top, Bottom, Left and Right. Loading an enemy set rejects entries that would shift the encounter rate or the entries after it. Tests should pin down a refused character for each field, the box name in each notice, and that a path that fits passes.